A PNG can be tiny in pixels and still be very costly to open. A file of a few megabytes whose compressed text chunks inflate to gigabytes makes the decoder inflate and keep every one of them. This costs memory and time for data that never reaches the screen. Separately, a picture with one plain ancillary chunk over 8 MB is refused outright. Opening a picture should cost only what its pixels cost. Pictures like these should load and show correctly as backgrounds and stand parts. Truncated files must still be refused.

Today RunDecode creates the libpng read struct, sets the memory reader and the `maxSide` user limits, then goes straight to `png_read_info`, `png_read_image` and `png_read_end`. It sets no chunk handling, so libpng's defaults apply. Each zTXt or iTXt chunk is inflated, up to what libpng keeps of a chunk by default. Any ancillary chunk past libpng's 8 MB allocation limit makes the whole picture fail. The side limit guards pixel dimensions but does nothing about this metadata. So a 16 x 16 picture padded with compressed text can cost far more than its pixels.

I want every chunk that cannot change pixels to be skipped unread, with only its CRC checked, before `png_read_info`. A tighter allocation limit would just refuse such files rather than show them. Calling `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and no list covers only chunks libpng does not know. The known ancillary ones (bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME, zTXt) must be named explicitly, seventeen of them. tRNS stays off the list because palette transparency changes pixels. Skipping gAMA, sRGB and iCCP is probably harmless, since I don't believe this decoder applies colour management, but that needs a check. Once nothing skipped is held, `png_set_chunk_malloc_max(png, 0)` can lift the 8 MB refusal. I still need to confirm nothing else relies on that cap. `png_read_end` stays, so a file cut before its end chunk is still refused, and chunks after the image data are skipped the same way.

Tests should pin down three things. A 16 x 16 picture carrying about 7.7 MB of zTXt that would inflate to gigabytes must decode to its colour promptly, both as a background and as a stand part. A plain tEXt chunk larger than the old limit must no longer refuse the picture. Large flat palette pictures must still decode within their bounds.